Tabs typed into the remarks (BZ) box of the staff file are dropped when the record is saved. The remark is a multi-line memo, and users lay it out with tabs as well as line breaks, so the layout they typed should come back exactly as stored.

Today writeFields sends every text box but the wage and bonus boxes through one helper lambda. The lambda trims the value to the column's fieldLimit and hands it to rs.setValue. From the header comments, setValue strips every control character except line breaks, so a tab in the remarks is lost. The record set is getting a setMemo that keeps tabs as well as line breaks. The trade document's BZ and the goods file's PartSM are moving to it, and the staff file's BZ should move to it too.

I'll give the lambda a memo flag that defaults to false, and pass it only for BZ. That way the length cut stays in one place and the one-line boxes keep calling setValue unchanged. The other option is to call setMemo directly for BZ, but that would repeat the fieldLimit handling. The truncation still applies before the text is stored.

A test should save a remark containing a tab and read back exactly that text from the BZ column.